When the show runs in a browser page that waits for the viewer's click, the music is not readied until the click comes. Work that should already be done then happens inside the click, and the loading bar behind the prompt is not shown full until after the viewer starts the show. Restarting after the end should not need the music readied again. Show frames should also be drawn for the moment they will actually be seen, when the browser can tell us that. Desktop runs that start as soon as loading ends should behave as before.

Today `stepLoading` loads one step per frame once the step's data files have arrived. When `loading.done()`, it moves to `readyToStart` and, with `autoStart`, calls `start()`. On the first start, `start()` presents a frame in the capture's `between` phase, starts the clock and timer, and then draws the last loading screen with `finishLoadingScreen`. A page that waits for a click stalls in `readyToStart` with a bar that is not yet full. Readying the music probably happens when it is started, so that work lands inside the viewer's gesture. `finish` calls `shutdownMusic`, which discards whatever a restart could have reused.

I am splitting the loading step out into `loadNext`, which returns false when it is waiting for a file or hits a shader error. It returns true only when loading is over and `autoStart` is set, so the desktop readies its music in that same frame. Once loading is done, `stepLoading` calls `prepareMusic(musicFile)` and stays in `loading` until that returns true. The header describes this as a step per slice that presents nothing. That keeps the browser's frames responsive, and the page shows its "Music..." screen in the meantime. After that, a host without `autoStart` draws the full bar with `finishLoadingScreen` before entering `readyToStart`, and a warning drawn there stays up until the click. I considered readying the music inside `start()`, which the present code already suggests, but the gesture should only start the sound.

This means `start()` must not redo the last loading update for a page. I am gating the `between` present and the post-start `finishLoadingScreen` on first start combined with `autoStart`, so only the desktop order stays as it is. `finish` switches to `stopMusic` so that `restart()` keeps the readied music. The destructor still calls `shutdownMusic`, so the audio thread still stops before anything it reads is freed.

I am also threading an optional `seenNs` through `step` and `stepPlaying` into `ShowFrames::step`. The browser's animation frame computes it from the display period, so the timer's show time and the spectrum match what is heard when the frame appears. When no host supplies a time, the frame falls back to the current monotonic time.

Tests should pin down several things. In page mode, the music is readied and the full loading screen is drawn before `readyToStart`, and `start()` presents nothing extra. In desktop mode, the between/loading phase order around the music start is unchanged. A shader error during loading still finishes with status 1. A restart plays again without preparing the music anew. And, given a known `seenNs`, the frame's show time follows it rather than the current clock.